The dialog watcher carries its own routine for finding a visible dialog window of the current process. The message box watcher already has this same lookup privately. The two copies can drift apart and end up treating dialogs differently. Both watchers should detect this process's dialogs the same way, from one shared lookup, with no change in behaviour.

Today TDialogWatcher::Run polls its static FindDialog. That function walks the top-level windows with EnumWindows. It returns the first one that belongs to GetCurrentProcessId, has class "#32770" (read into a 16-character buffer) and is visible. TMessageBoxWatcher already has a static OwnDialog, declared with no header comment to say what it returns. It is private, which is probably why the copy exists. Rather than keep two enumerations, I make OwnDialog public in the TMessageBoxWatcher class and call TMessageBoxWatcher::OwnDialog() from Run. Then FindDialog can go.

Before relying on it, I still need to read OwnDialog's body. I want to confirm it checks visibility and the process id the same way, and does not filter on caption, since callers like Run depend on caption-agnostic behaviour. The 300 ms settle sleep and the 20 ms poll loop stay as they are. A test should show that the dialog watcher still finds and acts on a dialog of this process with an arbitrary caption within FTimeout. It should also show that the message box watcher's caption matching is unaffected.